When the game opens with a kept puzzle from last time or a shared puzzle code waiting, or when a problem arises before play starts, the status line still shows the usual move and score facts. That leaves the player unsure what a click will do. The status line should say what is waiting, name Ctrl+N for a new puzzle instead, and show any pre-start problem.

At present update_status always writes status_text(f) to status_line, with a steady copy whose elapsed_ms is zeroed so that screen readers announce only real changes. That is wrong before play begins. If a puzzle is waiting, whether restored from last time or held in code_waiting from a shared code, the player sees empty facts. If something has gone wrong, the kept_problem message never appears. I'll put two cases in front of the normal path. When was_started is 0 and kept_problem is not empty, the problem text wins. Otherwise, when puzzle_waiting() is true, a fixed sentence goes out, and it depends on whether code_waiting has a value. Those sentences mention Ctrl+N because newinstead shares that shortcut with newpuzzle.

These single-argument set_text calls don't change at each tick, so no steady variant is needed. I'm leaving the tooltip and the accessible board description alone. Tests should check that kept_problem takes precedence over a waiting puzzle, that each waiting sentence appears, and that the normal text comes back once the puzzle has begun.